The issue log needs to filter issue records by day range and purge records older than a year on both database kinds. The embedded file database cannot rely on the server's DateDiff day counting. Both kinds must select exactly the same days, boundaries included.

Today the settings header offers only DateDiffPart. It gives a DateDiff unit name per database kind ('d', 'n', 'h' for the file kind; 'day', 'minute', 'hour' for the server kind). So any day filter has to be written as DateDiff against the column. On the embedded database that is probably not available in the same form. Even where it works, wrapping the column in a function keeps its index from serving the query.

For the embedded kind I want to compare the stored date-time text against midnights instead. A column is on or after midnight of the first day and before midnight of the day after the last. For the server I keep DateDiff. I put the choice behind a form parameter that defaults from ConnType. Tests can then build both forms on one database. Both days are included, and when first is after last the condition matches nothing.

The purge condition means "on the cut-off day or earlier". It becomes "before midnight of the next day". The issue log's list, its count and its purge will use these helpers.

Tests should run both forms against boundary times such as 23:59:59 and 00:00:00 and check that they select identical rows.